The player cannot start partway through a chart. To check a late passage, you sit through the whole song from the first measure, and the offline renderer has the same limit. I want a start measure that works in both, like the player's -N option (-N 12 or -N12, measures 0 to 999). Play should begin at that measure after the usual lead-in. The base and layer pictures chosen before it should already show, nothing before it should trigger, and sounds already ringing should go on from where they have reached. If the measure is past the end, play should be over at once.

Right now SetupAndLoad resets the cursors to the start of the chart and clears BaseImage and LayerImage to -1. Play then runs from position zero. ScheduleSounds hands the mixer every sound object the sound cursor reaches, with its chart time. The trigger cursor fires the pictures and the other objects the same way. Nothing lets any of this begin later. PlaySettings has no start point, so neither the player's command line nor the renderer can ask for one.

My plan is to add StartMeasure to PlaySettings. SetupAndLoad acts on it once the chart is loaded and the pictures are reset. The chart needs to know where each measure begins. The builder already has measureStart_ in beats, so it can pass those on to the Timeline as tick positions. From there, MeasureStart(measure) gives a position, TimeAt gives the engine's start time, and FirstAt gives the first object of that measure, which I keep as StartIndex. Both the sound cursor and the trigger cursor seek to that index, so nothing earlier fires. I could fast-forward the whole frame loop instead. But that would trigger every earlier object and schedule every earlier sound, which is the opposite of what we want.

The pictures need their own step. Since nothing before StartIndex triggers, I scan those objects and keep the last kBaseImage and the last kLayerImage. I set BaseImage and LayerImage from them and call StartMovie with each object's index, so a movie is shown from where it has got to rather than from its first frame. The same scan sets LastSoundObject to the last sound object before the start.

Sounds are the subtle part. A keysound struck a little before the start measure may still be ringing. Within a slot, a later sound cuts an earlier one, so only the last sound of each slot before StartIndex can still matter. I collect those in a map keyed by slot, sort them by chart index, and pass each to PlaySound with its own chart time. The mixer then joins each one at the point it has reached, or leaves it silent if it has already ended. This can't run during setup, because the mixer clock isn't running yet. So I set a CarryOverPending flag and run the carry-over at the top of the first ScheduleSounds. The MIDI backing track can't join partway. The step code has to skip MediaPlayer->Play whenever the engine's start time isn't zero, so a play from a measure goes without it.

There are edge cases. A measure past EndPosition sets StartPastEnd, and PlayFrame returns true right away, after still updating the space-key state. Measure 0 must not go through this path at all, so I only call the new code when StartMeasure is above 0. StartIndex, CarryOverPending and StartPastEnd all have to be reset on every load, or one run's setting would leak into the next. The renderer needs to parse -N in both its joined and separate forms, bounded by app::kMaxStartMeasure, and pass it into playSettings_. The player's CurrentPlaySettings has to copy StartMeasure from the command line.

The test should load a chart with a sound in measure 1, a base and a layer in measure 2, a new base in measure 3, and a sound at the start of measure 3, then start from measure 3. It should pin that after loading, BaseImage and LayerImage hold the measure-2 values. A frame at 383 should trigger nothing. A frame at 384 should switch the base picture, set LastSoundObject to the measure-3 sound, and set TriggeredUpTo to 384. A second case should start past the end, which lies two measures after the last one used, and check that the very first frame reports play as over.